On the antenna window, the elevation preset box does nothing when Enter is pressed. Stepping either dial has no effect on the rotator. After a Stop, the target needle stays on the dial, so the display keeps saying the rotator is heading for the old target when it is not. Enter in the elevation box and dial steps should drive the rotator the way the main window's Go does. A stop should take the target needle off each dial.

Right now wireEntryPoints connects the main window's elevation Go, plus the antenna window's single preset box and its Go button. The antenna window's txtPresetEl and the onStep hooks of AG_Az and AG_EL are not wired to anything. For azimuth steps I can hand the step to the existing stepAzimuth. Elevation needs its own handling. The target comes from shownElevation plus the step, clamped to 0..180 to match the dial. I set that target on AG_EL, copy it into main_.txtPreEl with threeDigits, and call goElevation. That way the main window's elevation preset box holds the same value goElevation is given. The Enter handler follows the same pattern. It reads the typed number into AG_EL.setTarget and takes the text for txtPreEl back from the needle's value, so the dial decides what the number means.

For stops, stopAzimuth and stopElevation send the codec stop but leave targetShown set, so the needle keeps pointing at a target that no longer exists. I clear targetShown on each dial. On the azimuth side I also reset state_.azimuthTarget. If I only hid the needle, the next position redraw could probably bring it back from that stored target. A test should preset azimuth, stop, and check the needle is gone. It should then force updateAzimuth with a new rotor bearing and check the needle stays gone. It should also set an elevation target, stop elevation, and check that needle is hidden too.